The design subcommand's source no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several statements: the usage error for a bad --pref, the distribution heading line, the bootstrap summary line, and the INPUT option registration. That creates noise in unrelated changes and may fail a format check. The file should be brought in line with the formatter so later edits stay clean. Nothing the command prints, accepts or returns may change.

The code wraps several long stream expressions earlier than the formatter now wants. Examples are the heading that prints the distribution name, the fit code and N, and the bootstrap summary with the replicate count, the kind, the seed and the stopped count. Other statements are broken in a different style. The --pref usage error keeps kPrefix on the first line. The INPUT option chain starts with design->add_option rather than breaking before the arrow. The formatter probably allows a wider column limit than when this file was last formatted. So it now joins the ternary between "parametric" and "nonparametric" onto one line. It moves the message text off kPrefix's line, leaving context.err << kPrefix alone on the first line, places the chained ->add_option ... ->required() under a bare design, and moves the line breaks around the seed and stopped values. A neighbouring test file is being reflowed the same way, with its data table and a DesignTable call rewrapped, so this is part of a wider reformat.

I will take the formatter's output as it is and not hand-tune any of it. A hand-picked layout would just be undone on the next run. The only real risk is output drift, so I am checking the string pieces. The two adjacent literals in the --pref message must still join into the same text, with the "3, " and "4, 5, 21 to 25, 51 to 60, 62\n" split intact. The bootstrap line must keep its separators, ", seed " and "); stopped (no variation), left out: ". The heading must keep " (code " and "), N = ". Each token only moves between lines, and the order of the << operands stays the same.

No behaviour changes, so this file needs no new test. The existing tests of the design command's printed output should still pass untouched, and that is what shows the reformat is harmless.